The artwork generator sources are formatted inconsistently. Some lines run well past the column width, and include blocks are spaced in different ways from file to file. We want this file, and its siblings, to follow one consistent house style. That keeps diffs small and makes reviews easier, and it lets an automatic formatter run without churning the code. Behaviour and output images must not change at all.

This file builds map art. The parchment texture mixes two QColors from fbm2 noise, and the compass draws four star points. A few of its lines run past the width limit. One is the colour mix in parchment, and two are the lineTo calls in compass that build each point's side corners. The includes are also split by blank lines: one between the local headers paint.h and trail/routetable.h, and one between the Qt headers and the standard ones. The sibling files show the same style, so I mean to make all of them match a single formatter layout. Local includes go in one sorted block, then the angle-bracket headers in one block. Long calls break at the column limit, with continuation lines indented.

I reformat rather than rewrite the expressions or pull them into helper variables. Pure whitespace moves keep the arithmetic exactly the same, and they are what the formatter would emit anyway, so a later formatter run will leave the code alone. The one edge case is include order. Merging the local blocks must not change the meaning of any header, and here the order stays paint.h then trail/routetable.h, so nothing moves. No test checks formatting directly. The real check is that the generated images are byte-identical before and after, and that a formatter dry run over the project reports no further changes.